Every run of vandrel-scan opens and decodes every file again, even files that have not changed since the last scan. That is slow for large collections that get scanned again and again. Users want to be able to name an analysis cache file with --cache, and cap its size with --cache-max-kb. Unchanged files should then be answered from the cache, new results should be stored in it, and it should be saved at the end. A file that is not a cache must never be overwritten, and a failed save must be reported.

Right now RunScanCommand sets up the output sink, registers the media file types, runs each file through analysis, and calls writer->Finish(). No state survives from one run to the next. The options parser now fills cache_file (empty means no cache) and cache_max_kb (500 by default). AnalyseFile already checks AnswerFromCache, which runs after FillFileStatus and only for regular files, before it attaches to a file. So what is left for the command is to own the cache's lifetime. Before the scan, and only when cache_file is set, I build a CDataCache, apply SetMaxSizeKb, Load it, and install it with SetAnalysisCache. After Finish, I clear the global pointer so it does not dangle, then Save.

There are two edge cases. First, a path that exists but is not a cache file must be refused before anything is written, so IsCacheFileOrAbsent goes first, and a failure returns 2 and leaves the file untouched. Second, a failed Save reports "the cache was not saved" with the error text and sets status 1, but the output already produced is kept. The tests should pin down several things: a second run over a file zeroed with the same size and mtime gives identical output; after one record, the cache file is 12 + 2056 bytes; a non-cache path is kept as it is; and a cache path in a missing directory returns 1.